When the portal hands out a machine network that overlaps a network this computer is already on, the client refuses the route every time. It does this even when the user knows the overlap does no harm, for example a home LAN that happens to share a range with the machine network. The user gets no way past the refusal and cannot reach the machine.

What is wanted is a user setting that lets such routes through when they collide only with the computer's own networks, gateway or addresses. Collisions with the VPN server must still be refused. The refusal message should name that setting when it applies, so users can find it.

Today TRouteGuard::Check returns a RouteGuardVerdict that carries only allowed and a reason text. It refuses in two kinds of case. In the first, the route collides with the VPN server, and the server checks come before the local-network checks in this function. In the second, the route overlaps an interface's local network, a connected route, the default gateway, or one of the workstation's own addresses. The caller, TMachineRoutes::guardAllows, cannot tell these kinds apart because all it gets is a string. RefusalMessage also takes only the reason string. So it always gives the same advice: ask the administrator or change the local network.

I want the verdict to say which kind of collision it is. I'll add a localNetwork flag to RouteGuardVerdict, defaulting to false. The four local-network returns in Check will set it to true, and the VPN-server returns keep the default. Matching on the reason text would be fragile, and a flag keeps the decision where the checks are made. guardAllows can then let a route through when localNetwork is set and m_settings.dont_routecheck is on. It should log that it did, so the log still shows the overlap. Everything else still goes through the existing refusal path. The new setting lives in tGlobal as dont_routecheck, default false, next to dont_dnscheck and dont_portcheck.

RefusalMessage should take the whole verdict instead of the reason string. For a local-network refusal it adds a sentence asking the user to switch on the setting on the Options tab, naming both the setting and its dialog caption. To keep the caption and the message from drifting apart, I'll put the caption in a shared constant, RouteCheckCaption, next to the settings. The settings dialog should probably use the same constant, which still needs a look. That is why this file now includes client/core/settings.h. A VPN-server refusal must not mention the setting, because the setting cannot help there and naming it would mislead.

There are edge cases to keep in mind. The setting only takes effect on routes that reach the local-network checks. Any route that hits a server check first stays refused no matter what the setting says. The messages for allowed routes stay the same, since an allowed verdict still has allowed true, an empty reason, and localNetwork false. Every caller of RefusalMessage has to move to the new signature. guardAllows is the one I know of, and I should look for any others.

A test in the routes lab should do three things. First, with the setting off, a machine network overlapping the lab client's local network is refused, and the message names both the overlapped network and the setting with its caption. Second, with dont_routecheck turned on, the same route is added through the tunnel gateway, the tunnel still carries traffic, and deleting the machine routes restores the table. Third, a route onto the VPN server's own address is still refused, and its message does not mention dont_routecheck.